The writer entry point, quarnel_write, accepts only a character row vector as the file name and as option names. quarnel_write("out.txt", ...) is rejected as a type error, and "header" or "zero_based" given as string scalars are not recognised, even though the reader already takes a string scalar for its file name. A name with an embedded NUL character is cut short at that character, so the file can be written under a different name without any warning. The writer should accept string scalars wherever it takes a name and should refuse names that contain a NUL, with a clear error.

Today the writer checks the file name inside check_kinds with is_char_row plus a non-empty test. It copies the name out with its own name_of, which mallocs four bytes per character and calls mxGetString. Options are matched by same_name, which again requires a char row, copies into a 16-byte buffer, lowercases it and compares it with strcmp. A string scalar fails every one of these tests. In the file name's case the user gets "fname must be a file name (a character row vector)". An option name given as a string scalar is not matched as header or zero_based at all. Because mxGetString yields a C string, any NUL in the name ends it early, and write_file then opens that shorter name.

The reader and the option parser already handle string scalars, but they do it by calling the host's "char" through chars_of_string and then using their own is_char_row and text_of copies. That makes three slightly different readers of names. I could copy the chars_of_string approach into the writer, but that adds another host call per argument plus more duplicated buffer sizing, and it still does nothing about NUL. Instead I will move name reading into one shared host_names header. Its name_of fills a host_name and returns a name_kind: text, not_a_name, holds_nul or out_of_memory. The reader, argument_of and the writer all use it, and chars_of_string leaves host_arrays. The writer's helpers go away along with the cstdlib and cstring includes, since host_name owns its text and no free is needed.

In answer_call I read the file name first. If it is not_a_name, or it is text that is empty, the call fails with quarnel:write:type and a message that now mentions string scalars. This check therefore moves out of check_kinds, so a bad name is reported before any problem with the matrices, as it was before. If reading the name runs out of memory, the call fails with quarnel:write:memory. A name that holds a NUL is a different case. It is a real name that cannot be opened, so I report it as quarnel:write:open with "cannot write <name>: the name holds a NUL character". I report it only after the kinds and options have passed, so argument errors still come first. name.text there is probably the part before the NUL. After that, format_of_name and write_file take name.text as before.

For options, read_options calls name_of on each name. out_of_memory becomes a memory error. Only the text kind can match an option, so a name holding a NUL falls through to the existing unknown-option path. same_option replaces same_name and lowercases ASCII letters as it walks the two strings, so the old 16-character limit is gone and the case-insensitive match stays. In the option parser elsewhere, argument_of now throws std::bad_alloc on out_of_memory, which its caller probably already handles. That needs a look.

Unrelated to names but close by: transpose_in_place drops the trapped error without destroying it. While I am in that file I will destroy it.

Tests should pin down several things. A string scalar file name writes the same file as the char version. "Header" and "ZERO_BASED" work as either string scalars or chars. A numeric or empty file name gives quarnel:write:type with the new text. A name containing char(0) gives quarnel:write:open and creates no file under the truncated name. A bad matrix together with a NUL-holding name still reports the matrix error first. On the reader side, a NUL-holding name should get the "can't open input file" message with empty outputs.